The service manager tests and the setup wizard tests each carry their own private copy of a control-text reader and a button-state summariser. The copies have drifted apart: buffer sizes differ, and only one reports hidden buttons. These helpers should live once, in the shared test-dialog helpers, so both suites use the same behaviour.

Today each suite has a static item_text that sends WM_GETTEXT into a fixed buffer. The buffer is 512 chars in the service manager tests and 1024 in the setup wizard tests. Each suite also has its own buttons() loop. The wizard version reports '-' for an invisible button. The service manager version only checks IsWindowEnabled. I am moving both into the header that already declares DialogStaticText and PressDialogButton. ItemText takes a window and a control id and uses a single 4096-char buffer, which is enough for both callers. ButtonStates takes the ids as a std::vector<int> plus a letters string, so the header now needs <vector>.

I am taking the wizard's richer semantics: upper case when enabled, lower case when disabled, '-' when hidden. The service manager buttons are presumably always visible, so "Iusp" and the other expectations should still hold. That still needs checking when the tests run. The loop stops at whichever runs out first, the ids or the letters. Lowering goes through unsigned char for tolower, which needs <cctype> in the implementation. Both suites' buttons() then become thin wrappers, and every item_text call becomes ItemText. The existing tests serve as the check.